The test fixture that builds a file of encoded records writes each record with its own small write call. Reading that freshly written file back is noticeably slower than reading the same file once it has been read from disk. That skews read benchmarks. The generated file should read back at realistic speed.

The FullFile constructor opens an ofstream on m_path and, through the put lambda, writes each TDataSSP's encoded bytes one record at a time: first the leading records, then one payment per entry in numbers, which may be shuffled. The content is right, but the many small writes appear to leave the page cache holding the file in small pieces. A file read in from disk would be held in large pieces, and reading back the small-piece version runs two to three times slower. A larger stream buffer would probably still flush in chunks, so instead I'll build the whole file in memory and hand it to a single write.

The put lambda then appends each record's Bytes to a vector<char>. I reserve (leading.size() + Payments) * TDataSSP::Size so the vector never reallocates. That assumes numbers has Payments entries and every encoding is exactly Size bytes, which is worth a look. A temporary ofstream does the one write, and the record order stays the same. I'll add a comment explaining why, since the buffer looks pointless otherwise. A test should check that the file size and bytes are unchanged.